Several of the window's commands do nothing yet. Pressing Ctrl in the folder list should start a walk of the current folder with the mask typed. Typing in the mask field should update its caption, and Enter should apply the mask to the file list. Esc should stop a walk. Valider should clean up the mask, apply the path and reset, or show an error. Bureau should move to the user's desktop.

Quit during a walk is also a problem: the program should end promptly, and no error box or final report should wait for a click first.

Today `DirectoryListBox1KeyDown`, `FileEditKeyUp`, `FormKeyDown`, `Button1Click` and `Button4Click` are empty stubs marked TODO, so the keys and buttons wired to them do nothing. `SpeedButton2Click` sets `etat.arret_demande` and calls `QCoreApplication::quit()`. When the window is idle that ends the loop at once. During a walk, though, these handlers run between two entries, nested in the run. `quit()` only tells the outer loop to end once the run returns, and meanwhile any message box the run opens still waits for the user. Every handler here has to assume the window may be busy. I want the file's header comment to say that.

For quit, I add a `fin_demandee_` flag on the form that `SpeedButton2Click` sets next to `arret_demande`. Error display goes through a new `affiche_erreur_fenetre`, which returns early once the flag is set and otherwise adds the period, as before. `TSortiesFenetre::message` checks `fin_demandee()` too, so a run's final report stays silent after Quit. I keep `arret_demande` so the walk itself stops early, and the flag only covers the boxes. The header also declares a `closeEvent` override, so closing the window probably sets the same flag; that still needs a look. `Button6Click` keeps its `repaint()`, and I note why: a walk keeps the thread busy, so Panel3 has to be drawn now.

For the keys, Ctrl in the folder list calls `moteur._stocke_dans_memo` with `DirectoryListBox1->Directory()`, the mask text and 0. Only the first real key-down of Ctrl itself may count. A held key repeats its key-down, and Ctrl is also pressed for shortcuts, so I check both the key and `isAutoRepeat()`. `FileEditKeyUp` ignores auto-repeated releases, since this platform repeats releases as well. It then copies the mask text into `Label7`. On Return or the keypad Enter, it calls `FileListBox1->fixe_masque` and then `affiche_rep_courant()`. `FormKeyDown` only sets `arret_demande` on Escape.

The `eventFilter` and `keyPressEvent` bodies that used to forward to these handlers leave their old file. The header still declares them, along with `controle_a_le_focus` and `entree_bouton_par_defaut`, so where they are defined and how Enter reaches the default button still needs checking. I switch the include from QApplication to QCoreApplication and add QKeyEvent and QLineEdit. A small `texte()` helper reads a line edit as std::string, and `est_entree()` tests the two Enter keys.

Valider first rewrites `FileEdit` through `masques_valides`. It then asks `FileListBox1->applique_chemin` to apply the text, passing an error string back out. On failure it shows that error and returns without resetting. On success it runs `SpeedButton_initialisationClick` and refreshes `Label7`. Bureau sets the drive to 'c' first, then the directory to `chemin_bureau()`, a thin new wrapper over `rep_bureau`. Afterwards it sets the drive from the first character of the resulting directory, guarding against an empty path. This way a desktop on another drive ends with the right drive shown.

Tests should pin down several things. An auto-repeated Ctrl, or a non-Ctrl key, must not start a walk. Both Return and keypad Enter must apply the mask, while other keys only update `Label7`. A repeated release must do nothing. Valider with a bad path must show one error ending in a period and must not reset. After Quit, no error box and no run message should appear. Bureau must leave the drive matching the desktop path's first letter.